GIF exports from the GIF list come out wrong for some sources. A file with non-square pixels, such as 1440-wide video shown at 16:9, is written squashed because GIF viewers ignore the pixel aspect. Interlaced video shows combing. Clips faster than about 50 fps play slowly or fail the output check, because GIF cannot time frames that fast. When a row fails, its note does not say why. GIFs should look the way a player shows the source, use a rate GIF can actually play, and tell the user what went wrong.

Today `ExportGif` builds its command inline. It calls `MakeEvenSize` on the row's stored width and height and passes them as "-s WxH" when there is a height. It takes the rate straight from `MediaProbe::EncoderFrameRate` and applies no filters at all. The output check then expects `wcstod` of the row's frame-rate text. Success is `claimed && OutputPlaysAsExpected && claim.Commit()`, and `FinishRun` gets only a path and a bool, so a failed row cannot say what failed.

That produces three visible faults. First, the stored width is not the shown width for anamorphic sources, and GIF has no usable pixel aspect, so the picture keeps the stored proportions and looks squeezed. Second, interlaced frames are encoded as they are stored, with both fields woven together. Third, GIF times frames in hundredths of a second, and players stretch a one-hundredth frame to ten. Any rate above 50 fps, or a variable-rate source whose frames sit closer than 1/50 s, plays slower than the source. The check compares against the asked rate, which the GIF cannot match.

I'll move the command into a helper, `GifCommand`, inside this file, built from the measured `StreamEnds`, the row and the output path. The helpers in CommandText provide the pieces:
- `GifFrameRate` caps the rate at `kFastestGifRate` and returns empty to keep per-frame timing.
- `ShownPictureFilter` deinterlaces only the frames marked interlaced and rescales to square pixels with `setsar=1`.
- `VideoFilterOption` wraps the chain as "-vf".

The size option becomes `ShownWidth` of the stored width by the row's height, with `MakeEvenSize` applied after that conversion so the shown size is what gets evened. When the row has no height, no "-s" is added, but the filter still fixes squareness.

I could have reused `EvenSizeOption`, since it now accepts a leading chain. It is documented for H.264 4:2:0 and uses the stored size, though, and a GIF needs the shown size, so a GIF-specific size helper is clearer. The expected rate must follow the same rule as the command, so I compute it with `FramesPerSecond(GifFrameRate(...))`. An empty rate probably gives 0, meaning no fixed rate to judge.

For failures I'll pick one message per cause, in a fixed order:
- `!asLoaded` means the source changed.
- `!claimed` means the folder is not writable.
- `MediaInfoLibrary::OutputLooksValid` with `kSmallestGifBytes` failing means nothing usable was written.
- `OutputPlaysAsExpected` failing means the GIF is not whole.
- `Commit` failing means it could not be saved.

Because the conditions are chained, `Commit` still runs only after every check passes. `converted` is true exactly when the message is empty. On failure I print the source and the note to the log, then pass the note to `FinishRun`, whose signature needs a third argument. I still need to look at how the row renders that text. The row-details code also has to change: it should show the GIF's size as the shown width, and select 50 in the rate combo when the cap applies, so the row matches what gets written. Thumbnails should use the shown width too.

Tests should pin these cases:
- A 1440x1080 source shown at 16:9 gets "-s 1920x1080" and the square-pixel scale.
- A square-pixel progressive source gets no "-vf".
- An interlaced source gets the bwdif filter.
- A 60 fps row gets "-r 50" and an expected rate of 50.
- A varying-rate source with a shortest frame under 1/50 s also gets 50.
- An odd shown width is rounded down to even.
- Each failure cause yields its own note, and a success yields an empty note and a history entry.